On generated levels, the rocks land wherever free space happens to be. Often the player's first pieces meet no obstacle at all, so the opening plays the same every time and the level teaches nothing early on. What I want is that every generated level, from level 3 upward, has a destructible single-cell rock next to the first empty cell the starting pipe opens into. A test should check this across the levels.

Right now `obstacles()` places the walls first. It then reads `obstacle_types`, falling back to {1, 2, 7}, and drops `scaled("obstacles")` rocks through `pick_free`. Nothing ties any of them to the route, so the start is usually clear. My plan is to move the kinds lookup ahead of the walls and spend one rock from the budget on the start before anything else takes the cells. The helper scans the plan for the `ROLE_START` cell and follows the first side it opens toward into a pipe cell. It collects the free neighbours of that cell, picks one at random, and marks it `ROLE_OBSTACLE` with a random kind and `destructible = true`. If there are no free neighbours it reports failure. The budget is only decremented on success, and when the recipe asks for zero obstacles no rock is forced. I chose this over nudging `pick_free` because it keeps the random scatter unchanged for the remaining rocks.

The test walks levels 3 through `LEVEL_COUNT`. For each one it finds the starting cell and, for every open side whose front cell holds `CONTENT_EMPTY`, looks for a neighbouring obstacle that is destructible and has `obstacle_cell_count == 1`. It needs the cell-geometry helpers from field_cells.h. I still need to check that every listed kind is single-cell, and that each level's recipe actually requests obstacles. Otherwise the test fails for reasons the generator does not control.